Registration hands back an access token that later becomes the bearer header of every request, the hub connection's included. A token with characters no header value may hold currently passes straight through. Registration should reject such a reply with a clear error.

Today `registerCustomer` checks the silo id with `isValidSiloId` and refuses one that is not a plain path segment. It then returns `RealtimeConfig{reply->accessToken, reply->siloId}` without checking the token at all. That token goes into the Authorization header of later requests. A value carrying line breaks or other characters a header cannot hold would either break a header line or be turned away later by a transport, far from where it came in. The hub transports are gaining their own check before they send a bearer header. Still, the registration reply is where the bad value first appears, so I want it rejected there.

I'll reuse the header-value check from runtime/HTTPHeaderFields.h rather than write a second rule here, so both places agree on what a header may carry. The failure becomes an `APIError::because(...)` beside the silo-id check, in the same style. I still need to confirm how that check treats an empty token. Tests should show that a token with CR or LF makes registration fail with this error, and that an ordinary token still yields a config.